When the MQTT service is told to stop while a broker connect is resolving a host name, the stop waits for the resolver. On a dead uplink that can take ten seconds or more. A stop or restart should end the connect loop promptly and leave any unfinished lookup behind. The connect attempt should otherwise behave as it does now.

The client library resolves the broker host inside each connect call, and that call blocks. So the connect loop cannot see connect_stop until the resolver returns. The plan is to run the connection start on a thread of its own and have the MQTT thread wait for one of three things: the start finishing, connect_stop being raised, or pacing being cancelled. This file already has a pacing_wake() with a mutex and a condition variable. I reuse that pair rather than adding a second one, so one broadcast reaches both pacing sleepers and connect-step waiters. Whether cancel_pacing already broadcasts on it still needs a look.

The waiter checks done, pacing_cancelled and connect_stop in a loop, under the lock, before each pthread_cond_wait. A setter that stores its flag and then broadcasts under the same lock therefore cannot slip in between the check and the wait. That holds for whoever sets done, and also for raise_stop_requests and stop_connect_and_wait, which both raise connect_stop and so must both broadcast. The result reports done, so a step that finished counts as finished even if a stop arrived too.

Tests should pin down four cases:
- done set before the call returns true without blocking.
- done set from another thread, followed by a wake, returns true.
- raising connect_stop alone returns false promptly.
- cancel_pacing returns false promptly.